Starting playback from stopped always seeks to the file's beginning. Today that seek throws away the sound already decoded from there, so the user waits for the first chunk to decode a second time before hearing anything. A seek to the exact frame where the sound already stands still should keep what was decoded.

Timeline::Seek always clears state_.chunks, resets decodedEnd to heard, records the new file and frame, bumps the request counter and wakes the decoder, even when nothing would move. When the UI seeks to where the sound already stands, the first decoded chunk is lost for nothing. I want Seek to return early when heardFile and heardFileFrame already match, heardPace is 0, the timeline has not ended and no seekTo is pending. In that case it returns false, and true otherwise. Each condition matters. With the sound moving, the same frame is only a moment's match. An ended timeline must be restarted. A pending seek means the decoded state is not settled.

The UI caller, SetCurrentPosition, then has to skip poking the output and resetting atEnd_ on false. It still reports success. The declaration and its comment change to the bool return. A test should pin down that Seek(1, 0) on a fresh timeline returns false, leaves FlushNeeded false and keeps the first chunk. It should also check that a seek elsewhere in the file, and a seek to the same frame while pace is non-zero, both return true and need a flush.